The 800-frame range-pass benchmark and the frame-step benchmark reach into internals that are being retired. The range benchmark opens the raw file and assumes the pixel data is the file's last element, sitting at a fixed offset from the end. Frame stepping reads the frame count directly off the document's embedded DICOM state. The benchmarks should measure the real range pass through the normal DICOM reading path and the document's public frame count. That way they keep tracking what the application actually runs.

Right now BM_RangePass800 opens the study with RandomAccessFile::Open and hands ScanSampleRange a window of 512×512×2×800 bytes starting at file->Size() minus that length, with a hard-coded -1024 argument. That only works because the file's pixel data happens to be its last element, and it skips the parsing a real open goes through. Meanwhile BM_FrameStep512 decides between ID_NEXT_SLIDE and ID_FIRST_SLIDE by reading doc.m_dicom.m_nFrames, which ties it to the document's member layout. The range-pass interface is moving to a modality-range scan over parsed frames. So I switch the benchmark to load the file with CDicomFile, call LoadFile and then ParseElements(DetectLayout()), and scan *reader.Frames() with ScanModalityRange, which returns a RangeOutcome. Frame stepping should use doc.FrameCount().

I could keep a raw byte-window scanner just for the benchmark. But then it would keep timing code the app no longer uses, and the -1024 value would stay a guess rather than coming from the file. Loading and parsing happen outside the timed loop, so the measurement still covers only the scan. I keep the fixed length for SetBytesProcessed, so throughput stays comparable. If LoadFile returns nonzero, the benchmark skips with the same message. Still to check: whether the includes of SampleRangePass.h and RandomAccessFile.h are still needed elsewhere in this file, and that FrameCount() matches the old m_nFrames for multi-frame studies.